The account tests and the report tests each keep their own small test book, and each defines its own readable printing of QString in failures. They should share one book so both test suites build on the same helpers and the definitions do not clash.

This report-test header currently includes book_fixture.h, defines an inline PrintTo for QString, and declares CapturedOutput, the ReportOutput that keeps the laid-out PageModel and the PrintJob and counts runs instead of showing anything. The account tests have their own AccountBook with non-inline PrintTo definitions for QString and QDate. Two PrintTo definitions for QString, one inline and one not, are likely to conflict once both fixtures are linked into the same test binary, and two books duplicate the work of building the schema and adding vouchers.

I am renaming AccountBook to Book in test_book.h, which pulls in qt_printing.h for the printers, and giving it what ReportBook needs: addVoucher with opening and closing flags, and an entry description carried in EntryFlags. Here I switch to test_book.h and drop the local PrintTo and CapturedOutput; CapturedOutput's definitions leave ReportBook's source too, and it probably moves next to the shared book, which is worth confirming. ReportBook's addEntry call now passes the description through EntryFlags. A null description should store Null. Tests should show that the journal and ledger reports still capture their model and job, and that failure messages still print readably.